Moving a whole directory at the top level is slow on large trees. Before it decides whether one rename will do, the move lists the entire walk, including every file's size, and only then considers renaming. The move should first get a cheap look at what lies below the source: how many files and links it holds, which directories hold no file at all, whether a FIFO, socket or device is present, and whether any part could not be read. It should then decide from that. Trees with special files must still be walked, and they must produce the same messages a walk produces.

Today `ProcessObject` calls `PlanWalk` for a top-level move. That builds every `TransferStep`, with sizes, and tracks a `heldFile` flag along the way. Only afterwards does it check several things: that the steps end with removing the source directory, that no listing failed, that a file was held, and that the target does not exist. Then it hands the whole step list to `MoveAsOneRename`. The rename decision therefore pays for a full sized listing even when the answer is "rename at once". It is also tangled into `PlanWalk` through the `heldFile` out-parameter.

I want `MoveAsOneRename(job, source, target)` to run before any planning and return an optional. An empty result means "walk as usual". To decide, it needs a summary of the tree, so I am adding a virtual `SurveyDirectory` to `FileSystem` and putting the summary in a small struct. The struct holds a count of files and links, the fileless directories, a flag for special files, and an error code. The base implementation walks `Find`, so fakes and wrappers get correct behaviour for free. A real platform can override it with a listing that skips sizes. `RetryingFileSystem` needs its own override so that surveys pass through it like searches. I considered reusing the steps from `PlanWalk` and only trimming them. That keeps the cost I am trying to remove, so I am not doing it.

The fileless list has to be precise. It holds directories with no file anywhere beneath them, including empty ones and ones that hold only such directories. The root itself appears as "" when nothing below it is a file. The paths are relative and use the platform separator, and each entry comes before the directory that contains it. The move probably uses this to reproduce what a walk would leave behind, so the order matters. The survey must not follow links. A link, even one pointing to a directory, counts as a file and is not entered. A root that is a link or a regular file should fail with ENOTDIR, and a missing root with ENOENT. If any directory below cannot be read, the survey reports the platform's code rather than returning a short answer. A FIFO anywhere below sets the special flag, so the move falls back to walking.

On the real-file-system tests, the first case builds a tree with files at several depths. It adds an empty directory, a chain of nested empty directories, an empty directory beside files, and a directory symlink into another tree. The expectations are 41 files plus one when the link exists. On Windows the link may be refused for an unprivileged user, and then the directory that would hold it becomes fileless, so the expected list adjusts. The test compares sorted lists for content and checks that the deeper directory precedes its parent. It also asks the base `FileSystem::SurveyDirectory` through the same object and expects the same count and the same set, which keeps the fast path honest against the general one. A separate bare tree checks that both "x" and "" come back.

The second case is POSIX only. It needs `mkfifo`, so `sys/stat.h` has to be included outside Windows. It checks that a FIFO sets the special flag without an error, and it checks the ENOTDIR and ENOENT cases for a link root, a file root and a missing root.

Elsewhere, the tree-transfer test should show that a tree holding a FIFO and a socket is walked. The special files should stay with their directory, and the messages should match those from a file system that refuses directory renames. The `Messages` helper needs to become a template so it accepts both harness types.